Several battle test sources have drifted from the project's formatting rules. Lines run past the column limit, aligned tables are laid out by hand, and include blocks are out of order. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test files should come out of the formatter unchanged. Their behaviour must stay the same: the same weapon moments and names, the same camera framing, and the same clear colours and arguments.

In this test, the kMoments map pairs each weapon name with the frame after turn start when the weapon is most telling. It is written as a hand-aligned table, four entries per row, with uneven padding. Further down, two statements run past the column limit. One is the if-with-initializer that picks the newest shell of the weapon's projectile type, skipping Flammenwerfer and Erosion. The other is the device->Clear call with the target, z-buffer and stencil flags, the 0xFF6FA8DC colour, 1.0f and 0. None of this is wrong at runtime. It just is not what the formatter produces, so the file never reaches a stable state under it.

I want to run the formatter rather than fix the layout by hand, so the result matches the tool exactly and stays stable. For the map, that means bin-packing the entries into rows of five with columns aligned. The long if breaks after the init-statement's semicolon, with the condition on a continuation line. The Clear call breaks before 1.0f, with the rest aligned under the opening argument. I could shorten the lines by naming the flag mask once, but that is a code change. A layout-only pass is easier to review, because only whitespace and line breaks should differ.

The same pass applies to the sibling battle and weapon tests. There the include blocks are re-sorted alphabetically by path; the headers under engine/, objects/ and world/ are the ones out of order. The kOrder array and the expected weapon-name vectors get re-flowed, and the other long device->Clear calls get the same wrap. Sorting includes can expose a header that relied on an earlier include, so I need to rebuild every touched test. I should also read each reordered list against the old one, to make sure that any header dropped or added in that file is deliberate and not lost in the sort.

This change needs no new test. What has to hold is that the existing tests behave the same. kMoments must keep the same nineteen entries with the same frame values, and kOrder must keep its order, since the worms use weapons in that order. The expected name vector must keep its order too, because it is compared exactly. Running the formatter in check mode over these files should then report no changes, and that is the real assertion.